The name condition re-reads its operator and text on every item it checks. For large scans this is wasted work. The goal is to work out the operator and the upper-cased text once, and again only when they change. This should match how the other text conditions are being reworked.

Today ConditionName::DoCheck passes the raw op string to CompareByOperator, which probably re-parses the operator name on every call. It gets the upper-cased text from an UpperCache. It also copies the chosen upper-cased name from ParamParts into a local QString for each item. The attribute, extension, date and size conditions are moving to a FieldSnapshot of their editable fields plus prepared values. I want ConditionName to follow the same pattern. A FieldSnapshot<2> over op and text decides when to recompute. When it has changed, I compute a TextOperator with TextOperatorOf(op) and the upper-cased text.

Instead of copying the name, I bind a const reference. Items that are neither file nor folder get a static empty string, so they keep comparing against an empty name as they do now. The header swaps upper_cache.h for text_compare.h and field_snapshot.h.

A test should pin down two things. First, editing op or text between checks takes effect immediately. Second, file, folder and full-name results stay the same as before.